Loading the ADIF log to build the worked-before tables happens in one go from the log file, and the tables keep their own string keys for every scope while the QSO table keeps its own call, band and mode text per QSO. With a long log this costs memory and time. I want the log read so it can run in the background without losing answers. A request superseded by a newer one should give way to it, and QSOs logged while a load runs should still be counted. Worked-before results must stay the same.

Today ADIF owns the tables itself. Private Kind and Scope enums size a two-dimensional array of QHash<QString,int>, and index() passes a scratch string into count() to build keys for each kind and scope. A CallFacts struct in an anonymous namespace caches the prefix, the split country fields, the country key and the licence state for each distinct call. Every key is held as text, once per scope. Every QSO in m_qsos holds its own copies of call, band and mode. I will move the tables into a WorkedTables type that turns keys, bands and modes into integer ids. CallFacts becomes a private member struct that factsOf() fills with ids for call, prefix, country, CQ zone and ITU zone. index() then takes the QSO by value and points its call, band and mode at the shared texts before inserting it. That seems better than only tightening the scratch-string scheme, because each distinct key is stored once. workedIn() keeps its role but takes WorkedTables::Kind.

I also want loadText(), so the parsing step can run on bytes already read. That lets a background loader do the reading, and tests can feed it directly. It adds to the tables and does not reset them. A few edge cases stay as they are. An unknown call still counts for no country, CQ zone, ITU zone or state. The state is still worked out per QSO, since it depends on the grid. Grids shorter than 4 characters add no grid or field, and the keys are still uppercased. The tests should check that a background load gives the same counts as a direct one, that only the latest request is answered, and that a QSO logged during a load is kept while one logged when idle is not.